Several things in the monitor's start-up and receiver wiring fall short today. The "Max Connections" setting has no effect on the IP receiver, and a change to it at run time is not applied either. Alarms arriving over IP wait for the next engine tick before they are decoded and sent on. The store-failure messages are fixed English strings that cannot be translated. The damaged-settings message still says defaults are in use, although the readable values are now kept. And a failure to keep the previous settings file as a backup copy goes unreported.

Today the core reads the settings, accounts, DC-09 keys and repeat memory and reports each store problem through reportStoreFailure. Nothing passes the MaxConnections setting to the IpServer, so the receiver always runs with its own default. The receiver output is wired to the engine, but decoding happens only in the engine's timer tick. The damaged-settings report says "defaults in use". That is no longer true now that readSettings salvages the sound lines of a damaged file. saveSettings calls Write_Registry and ignores the result, but Write_Registry now returns false when it cannot keep the old file as "<name>.bak" before rewriting it.

For the connection limit I add a small helper beside dc09Options. It reads the integer setting and maps anything below 1 to IpServer::defaultConnectionLimit, which covers the "not a number" case if integer() yields 0 for such text; I need to confirm that in Settings. It clamps the upper end to 1,000,000. I apply it in loadStore right after readSettings. I also apply it in the Settings::changed handler in wireSettingsToLogs, next to the existing SaveRx case, so an edit in the UI takes effect without a restart. Both places dereference m_ipServer. That is fine only if createIpReceiver runs before loadStore, and I have to check that order before relying on it.

For prompt decoding I connect ReceiverOutput::messagesArrived to Engine::decodeArrivals, not to a call that decodes everything. The engine spends at most one tick's budget on arrivals between two ticks, and feedDecoder refills that budget. A flood of arrivals therefore cannot starve the timer, and whatever is left still waits for the tick. Decoding on every arrival with no limit would be simpler, but it could freeze the event loop under a burst.

The messages move to tr() so they can be translated. The settings report now builds one damage phrase: the reported detail when there is one, otherwise the old "cannot be read". It adds that the other values were read and defaults fill the rest. Both branches use it, the one that moves the file aside and the one that cannot. For the DC-09 key file the kept-previous case becomes its own message that names the file. The skipped case keeps the singular and plural wording for one or several lines. qWarning becomes qCWarning(monitorMessages), probably a category declared in the message-filter header, so these warnings can be filtered like the others. On save, a false result from Write_Registry is reported once through m_settingsBackupFailed, not at every save, since settings are saved often. The member needs declaring in the header and initialising to false.

Edge cases to keep in mind. The limit must stay 1 for a setting of exactly 1, and anything past 1,000,000 becomes 1,000,000. Negative values must fall back to the default, not be clamped to 1. Write_Registry returns true when nothing differs or there is no file yet, so a fresh install must not raise the backup message. When the settings are not writable, saveSettings still returns early and never reports.

Tests should pin these down. The setting values 0, a negative number, non-numeric text, 1 and 2,000,000 should give the default, 1 and 1,000,000 as expected. A change to MaxConnections at run time should reach the server. The damaged-settings text should come out right with and without a detail, and whether or not the file was moved aside. A backup failure across two saves should produce exactly one store failure. A message stored by the receiver should be decoded and its line offered to the Tx link before the next tick, and a large burst should stop at the budget.